The ways a preset save can fail are tested in three places. Name refusals sit in the naming tests, file-system failures sit in the file tests, and the missing application-data case sits in the store tests. Each checks codes as bare integers, and only some confirm that nothing on disk changed. I want all save failures gathered in one table. Each row should state what causes the failure, the code and message it reports, and that the save left every existing file untouched and no temporary file behind. That way a regression in any failure path shows up in one place.

At the moment `saveFailuresReportTheirCodeAndLeaveNoTemporaryFile` builds a single `Store` and arranges two obstacles in it up front: a directory named `Folder.qel` holding `inside.txt`, and a plain file `Blocked` under the preset root. It then runs `savePresetFile` against three targets and compares `result.code` to the literals 6 and 2. `saveByNameRefusesBadNames` in the naming tests does the same with `savePresetByName` and code 1. It checks afterward only that `outside.qel` and `x.qel` don't exist and that the user folder is empty. The store test checks the missing-application-data save against code 2 and the "Failed to create preset parent directory." text. None of these checks every file on disk before and after, and the integer literals hide which `PresetSaveCode` each one means.

I'll replace the file test with one table-driven test. Each row gets a description for `SCOPED_TRACE`, an optional arrange step, a save action, the expected `PresetSaveCode`, the message, and a flag for building the store without an application-data folder. Two small helpers, `byName` and `toFile`, wrap `savePresetByName` and `savePresetFile`. With them the name refusals and the file-target failures sit side by side. The full-path-outside case needs the store's `applicationData`, so that row calls `savePresetByName` directly in a lambda. The repeated message strings become named constants so rows stay short.

Each row builds its own fresh `Store` rather than sharing one. The shared store made the obstacles leak between cases, and the "no application-data folder" case can't share a store anyway. Passing `juce::File()` to the store constructor covers that row, and `Store::freshFolder()` covers the others. The arrange steps use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since inside a lambda an `ASSERT_TRUE` would only return from the lambda.

Each row also gets a stronger "changes nothing" check. Before the save I list every file and directory below `applicationData` with its size, sorted, and after the save I require the same list. The temporary-file check via `Store::temporaryFilesBelow` stays. When there is no application-data folder, the listing helper must not walk from an empty `juce::File`, so it returns an empty list then. I also assert `succeeded()` is false, so the test doesn't rely only on the numeric code. The code is compared as `(int) c.code` because `result.code` is probably stored as an int.

Once this test holds all of it, the old name-refusal test in the naming tests goes, since its rows move here. The store test's code and message checks also become redundant. There I keep only `succeeded()` being false plus its existing checks that nothing appears at the filesystem root. The `invalidText` constant the naming tests used may then be unused there and needs a look.

The rows should pin down these cases. Empty and blank names give the empty-name message. "Factory/Default" and a lowercase, space-prefixed "factory/mine" are refused as saving into Factory. Climbs up a folder, including a route round into Factory and one out past the store, count as invalid names, and so does an absolute path outside the user folder. A directory in the way of the target is reported as not committed. A file where the parent folder should be, an empty target, and a missing application-data folder all report that the parent directory couldn't be created.